Callers of the shared change runner have no way to run something after a change succeeds and the BCD store has been read again. Any follow-up step, such as refreshing or selecting in the UI based on the new store contents, is impossible today. I want callers able to attach such a step. It should run only after success, once the reload is done, without changing how failures are handled.

Today ExecuteChange and ReportChangeResult take only an AfterFailure enum, Keep or Reload. That enum decides whether a failed change re-reads the store. On success, ReportChangeResult calls RefreshBcd() with no continuation, even though RefreshBcd already accepts a "then" callback. A caller that wants to act on the freshly loaded store therefore has no hook. I could add another defaulted parameter next to the enum, but the option lists would keep growing. Instead I'll bundle both into one FollowUp struct: a reloadAfterFailure flag defaulting to false, which matches today's Keep default, and an afterSuccess std::function. On success, ReportChangeResult passes afterSuccess into RefreshBcd, so it runs only after the store is read again.

The struct must carry the follow-up through the whole path, including RunChangeWithoutBackup, so it is captured by value in the lambdas. The boot-options action, which currently passes AfterFailure::Reload, becomes a designated initializer that sets reloadAfterFailure. Any other callers of the old enum probably need the same treatment. A test should check two things: afterSuccess fires exactly once, after the reload, when the change succeeds. And when the change fails, afterSuccess is never called, while the reload still follows the flag.